The editor switches its working folder from many scattered places: opening or saving a document, closing documents, loading options, editor commands, writing the project reference, and opening a file from the function bar's project tree. Each place does this its own way, with no record of why. All these changes should go through one common path that carries the reason for each switch.

In CFunctionBar::OnTreeDblClk, a double-click on a tree entry takes the workspace path, cuts it at the last backslash or slash, and calls ::SetCurrentDirectoryA on that parent folder before m_shell->OpenFile(path). Several other places call SetCurrentDirectoryA directly in the same way. The change moves all of them onto one helper, EnterFolder(folder, reason), declared in the editctl current_folder header. Wrapping the Win32 call in each file would keep the duplication and still give no single place to see or check folder changes. This call site passes FolderChange::kProjectFileOpened.

The guard on npos stays, so a workspace path with no separator still leaves the folder alone. The call ignored the result before and still ignores it, so OpenFile runs as it did. Other callers need their own reason codes and return checks, such as the options fallback. A test should check that opening a tree item enters the workspace's parent folder and records this reason.